When an expression cannot be evaluated, the evaluator only returns its error value and a position. A user who types "2x+1", "x^2=4" or a full-width comma learns nothing about what went wrong. The equation solver even reports an unknown name as a run with no roots. I want every failure to carry a reason and a place, rendered as a short Chinese sentence. I also want to be able to check an expression before solving it, so that mistakes no value of x can fix are reported up front. The program's own exponent form, such as "1E-02", must read as a number.

Today the evaluator returns ErrorValue and remembers where reading stopped through lastErrorPosition(). That tells a caller that something failed and roughly where, but not why. The windows built on it cannot say more than "failed". The solver walks x across the range, gets ErrorValue at every point of "zz+x", and ends up printing an empty root list as if the equation simply had no roots. The formula window is no better: an answer of "x" silently takes part as some fixed value. The cause is that the failure is a single sentinel plus an integer, with the kind of failure thrown away.

I will have the evaluator record a structured error, an EvaluationError with a FailureReason and a position, reachable as lastError(). Its position must always agree with lastErrorPosition(), so existing callers keep working. A separate free function, describe(error, text), turns that error into the user-facing sentence. It needs the typed text because several messages quote the offending character or name: "“*”", "“x”", "“ZZ”", "“foo”". I prefer keeping wording out of the engine over having evaluate build strings. The solver and formula window then prefix the message with their own context, "方程式：" or "a=x：". The solver also adds its own advice for "=".

I could have callers probe x at a few points and call it an error if all fail. That cannot tell "sqr(x)", which fails only at some points, from "x+1/0", which fails everywhere. So I am adding check(text, xBound). With x bound it reads the expression, evaluates the parts that do not depend on x, and reports only what no value of x could mend. Grammar errors, a constant divided by zero, an unknown name and a stray "y" are in that group. "1/x" and "sqr(x)" pass. Without x bound, x itself is the failure, NoValueForUnknown. Reporting the earliest failure matters: in "k+x)", the unknown name at position 2 must win over the extra parenthesis later.

There are several edge cases to settle. A number directly before a name or "(" is a missing operator, not an unknown name, because users expect implicit multiplication. Full-width punctuation outside what the windows normalise is an unrecognised character. "1e400" is a number error, not an overflow. Domain and power failures name the function or rule. Positions are sometimes "第N个字符", sometimes "第N个字符前", and sometimes "末尾" when the failure is at the end of the text. describe has to choose which one by reason and by whether the position is past the text.

Accepting "E" as an exponent changes existing behaviour. In everyByteValueIsSafe, the case where 'e' or 'E' sits between digits now evaluates to 100. That is probably "1e2", which before likely fell through to the error branch. I need to make sure "e" still cannot start a name in a way that breaks "exp". The solver's "zz+x" row, which expected no roots, has to go. The formula window rows that relied on an unbound x or an empty answer being taken silently also need revisiting.

The tests should pin down the exact message for each reason, including the quoted character and the position form, and the equality of lastError().position with lastErrorPosition(). For check, they should pin down the reason and position with x bound, and NoValueForUnknown without it, for expressions that are readable.